The output code repeats the same "is this text blank" and "trim blanks from both ends" helpers in several places: the field-name splitter, the print listing, the entry forms and the HTML encoder. Each copy behaves slightly differently in its signature and could drift. All of them should share one implementation.

In this file an anonymous-namespace helper, WithoutOuterBlanks, takes a string_view. It finds the first and last non-blank characters and returns the span between them, or an empty string when nothing but blanks is present. SToA uses it on every line returned by WrapLine at kNameWidth. The listing code and the form code carry near-identical Trimmed and IsBlank helpers. The HTML header declares its own IsBlankText. The copies differ only in taking std::string or string_view, so they should collapse into one shared pair, IsBlankText and TrimmedText, in an entry_text header that every caller includes.

Here I drop the local helper, include that header, and call TrimmedText in the SToA loop. Blank-only wrapped lines still have to come back as empty names. Leading and trailing blanks must be cut, and interior blanks must stay. A test should split a field list whose wrapped pieces carry surrounding blanks and check the exact names returned. The other callers, such as the form Compose functions and StartPage, change their calls the same way.